ChartsOf and ChartsCsvOf each carry their own copy of the rule for a refused record. That rule drops the line end, raises a ValueError without " (skipped)" when refused is "raise", and otherwise collects the message. The two copies can drift apart. Both entry points should share one definition so refusals always read and behave the same.

In ChartsOf, the loop over cast.rows skips rows that cast successfully. For each empty row it builds the SkippedRecordText message and pops its last character. When raise is true it throws py::value_error with the text up to the last " (skipped)". Otherwise it appends the message to the skipped list. ChartsCsvOf repeats exactly this sequence for PersonText entries that are not charts. I am moving those steps into a helper, TakeRefusal, next to RaisesRefused, and declaring it in the header with a comment. The helper takes the message by value because it mutates it. Both loops then call it only for refused entries, with the condition turned around so there is no continue. The CSV path checks for Kind::Skipped rather than "not Chart". That matches the old branch only if those are the only two kinds, which I should confirm.

A test should fix the behaviour on both paths. In raise mode, the ValueError text must have no trailing " (skipped)" and no line end. In skip mode, attrs["skipped"] must keep " (skipped)" and have no newline. The test should also confirm that the first refused record raises before any later one is handled.